The journey-test home fixture and the shell test fixture each carry their own copy of two pieces of setup logic. One is the list of user-defaults keys that must be wiped so a test does not inherit state from earlier runs. The other is the poll-until-true wait loop. The copies can drift apart: a key added to one list but not the other would let stale state leak into some tests and not others. I want one source of truth for both behaviours, so every test fixture clears the same run state and waits the same way.

Today the JourneyHome constructor keeps its own kRunKeys array: "pathData", "lastScanSystemStatus", "lastScanSystemTime", "lastScanJunkSize" and "VersionRated". It removes each of these from qcore::UserDefaults::standard() before calling SettingsRegistry::registerDefaults. ShellFixture's constructor runs the same loop over its own kRunKeys.

JourneyHome::waitFor also hand-rolls a polling loop. It uses a QDeadlineTimer, processes events for up to 10 ms at a time, sleeps 2 ms, and returns false once the deadline expires. ShellFixture probably already has an equivalent static waitFor, since JourneyHome can delegate to it. I should confirm its signature takes a std::function<bool()> and an int timeout, and that its timing behaviour matches.

Keeping both copies is exactly how drift starts, so I am moving the key-clearing into a static ShellFixture::forgetEarlierRuns(). ShellFixture's constructor will call it, and JourneyHome will call it in the same place in its constructor: after Home override and MainThread install, before registerDefaults. The ordering matters, because registerDefaults must see a clean slate. JourneyHome then drops its kRunKeys copy and includes ShellFixture.h. JourneyHome::waitFor becomes a one-line forward to ShellFixture::waitFor, which makes the QDeadlineTimer and QThread includes unused.

I am deliberately not making JourneyHome inherit from ShellFixture. ShellFixture's constructor creates and resizes a WAYAppStoreWindow, which JourneyHome does not want. Static helpers share only the behaviour that is meant to be shared.

A test should check that after either fixture is constructed, none of the run keys is present beyond what registerDefaults supplies. It should also check that waitFor returns true when the condition becomes true and false after the timeout.